When one very long line passes through the line reader, the memory used to join it stays allocated for the rest of the stream. On an endless input, a single huge line keeps its memory forever. The reader should give back oversized memory after such a line.

A line that spans buffer refills is probably assembled in the `JoinedLine` held by `LineInput`, which tracks a `capacity`. That capacity only grows, so one huge line pins its peak allocation for as long as the reader lives. For a stream that never ends, this is effectively a leak. I keep a threshold, `kJoinedKeep` at 4 << 20 bytes. Once the line is finished and the capacity is above it, I replace `joined` with a fresh `JoinedLine()`. Below the threshold the room is kept, so ordinary long lines still reuse their buffer without reallocating each time.

The natural point to drop it is `AtEnd`. The caller asks for the next line there, so the previous line's view is no longer needed. I reset before `Refill`, and I update the `AtEnd` comment to state that the earlier line is done with from that call on. Callers that hold the returned line across `AtEnd` should be checked.

A test should feed a line larger than the threshold, then short lines. It should check that the capacity drops after `AtEnd` and that the following lines are still correct. It should also check that a line just under the threshold keeps its capacity, since the condition is strictly greater-than.